Leg geometry helpers are split between the engine and the gaitlab tooling. Which leg has which geometry, its reach classification, reach clamping and shoulder positions live under gaitlab and work on plain double arrays. The robot code that walks the legs cannot reuse them, and the two copies can drift apart. I want one shared set of geometry helpers that gaitlab and robot code both use, so they agree on where a foot can go.

Right now FootKinematics::largestMiss clamps each target through gaitlab's LegReach header. ReachedTarget takes a LegGeometry and a std::array<double, 3> and hands back an array. It then measures the hypot between the reached foot and that aim. The leg-to-geometry lookup (IsFrontLeg, LegGeometryOf) sits in JointMapping.h, and ShoulderPosition sits in the MJCF writer. Both are gaitlab-local, so the walking demo cannot call them.

I'm moving these into a shared trotix LegGeometry header and reusing the engine's existing ClampToReach and the new ReachOf on Vector3, rather than keeping a parallel array-based wrapper. In largestMiss I build a Vector3 from targets[leg] and read aim.x/y/z; the distance it computes should match what it computed before. JointMapping.h, the MJCF writer and the physics test each switch to the new header. Tests should pin that in-reach targets still come back unchanged, and that a far target along z clamps to exactly maxReach. The demo can check that second case directly.